Comments throughout the code still cite section numbers of some outside document, such as "Part 3.4", "Part 3.1" and "Part 1.4". A reader of the code has nothing to look those numbers up in. The comments should make sense by themselves, without these references, and should keep everything else they say.

The header comment of this file describes the rules of the secondary windows as "(Part 3.4)". The comment on TStartupStep calls it one step of start-up "(Part 3.1)". Neither number points to anything in the project, so it only leaves a reader wondering where to look. The fix is to drop the parenthesised references and keep the rest of each sentence as it is. The alternative would be to replace each number with a pointer to a file or a type. I don't think that is worth it: the comments already say what they describe, such as the splash's timing, the help window's fade and the gauge's figures.

This is comment-only. The constants, such as FadeInterval and the help window's opacities, and the enumerators stay untouched, so there is no behaviour to test.

The same references appear across the codebase: the tray component, the banner presenter, the command list, the Win32 entry point and the interface-table helpers. Those files need the same treatment so that no stray "Part x.y" is left. In the desktop entry point the phrase "the start-up of Part 3.1" has to be reworded rather than just trimmed. The banner presenter's "the spec's handlers" points to the same outside document, so it becomes "the forms' handlers". A search for "Part " afterwards should come up empty.